The Sounds panel test `rows` checks more than it should. It asserts where the title, the sound rows, the chirp count control and the two-minute listen button sit on screen. Layout tweaks then break it even when every row and button is still present. The test should check only which controls exist for each sound, so that it is less brittle.

Right now `rows` opens the panel and reads widget geometry by object name. It asserts that "title" ends above "role-soundFinish-chime", that "role-soundWarn-chirp" ends above "chirpCount", and that the panel's rect contains "hearTwoMinutes". After that it loops over gong and tick. For each it checks that the finish button exists and that a halfway button exists only for the short sound. The geometry checks depend on the layout engine's pixel placement, which probably changes with fonts, styles or layout refactors. They say nothing about whether the controller wires the roles correctly. So I'm dropping the `frame` lambda and its three assertions rather than loosening them into relative checks. Visual ordering isn't behaviour this suite should pin down.

The per-sound existence loop stays as it is. It still pins that every sound has a finish box and a listen button, and that short sounds get all three. I'm also trimming the comments so they no longer promise things the tests don't verify: the top-down layout description on `rows`, and the fixture comment about stored roles and window placement.